Most of the graph menu's entries are greyed out, and the colours menu does nothing but close, so users cannot act on a chart from its menu. Every graph menu entry should work except Setup and Add Trace, which are not ready yet. Every colours menu entry should be offered.

The window test spot-checks two graph menu entries: Days is offered and HourMarkers is greyed. It then proves that a greyed entry does nothing by choosing Rankings. Once the window implements the graph menu's view and routes the colours menu through its own handler, that picture is wrong. Only Setup and Add Trace stay greyed, so Rankings now runs and can no longer stand in as the inert entry.

I am replacing the spot checks with a sweep over every entry in the graph menu. It asserts availability exactly when the entry is neither Setup nor Add Trace, and it streams the entry name so a failure says which one. A second sweep checks that every colours menu entry is offered. The greyed-entry check switches from Rankings to Add Trace, and the menu should still be visible afterwards. Back should still close it.